The header dialog always calls itself "计算书表头", even when the user is exporting or printing a 收费通知书. The dialog and the export steps around it should name the paper actually being made, so users are not told they are heading a calculation sheet when they are producing a fee notice.

Today AskSheetHeader and SheetHeaderDialog take only the header and the parent. The window title is hard-coded as "计算书表头", so every caller gets the calculation-sheet wording. Now that the sheet path also makes fee notices, neither the draft nor the dialog knows which paper it makes. I will add a `what` QString to both, defaulting to "计算书", and build the title as what + "表头". Because of the default, existing callers keep compiling and keep today's title; only the notice path needs to pass its word. The other option is a separate dialog for notices, but that would duplicate the field form and the remembered-header logic in AskSheetHeader for a difference of one word.

AskSheetHeader has to pass `what` through to the dialog. The draft's Prepare step should probably pass draft.what along too. The save title and the progress text could use the same word. A test should check that a dialog built with "收费通知书" gets the title "收费通知书表头", and that the default still gives "计算书表头".